A whole-number field written as a float, like 4.0, is refused by the JSON reader with "is not a whole number from 0 on", yet JSON and the schema both count 4.0 as 4. Documents that a schema accepts should not be refused here. Fractional or negative values must still be refused.

Number only accepts a value that nlohmann-style TJson reports as unsigned, or as a non-negative integer; anything parsed as a float is refused before the maximum check, even when it has no fractional part. The cause is that the parser keeps 4.0 as a double, so the type check never looks at the value itself. I could reject floats in the schema as well, but the schema counts 4.0 as whole, so the reader should agree with it rather than the other way round.

I'll treat a float as whole when it is at least 0, below 1.8e19, and equal to itself after a round trip through uint64_t. The upper bound keeps that cast in range. The returned number then comes from casting the double. The later check against maximum stays as it is. Tests should pin down that 4.0 is accepted as 4, that 4.5 and -1.0 are refused, and that a float above maximum gets the "is above" message.